The reasons shown when a server fails to start or stop are inconsistent. Some end with a full stop and some do not, so when several are joined into one message box the sentences run together. When the HTTP service fails and the server has said nothing of its own, the message only says the service did not start, with no hint of why. Every reason should be a complete sentence ending in a full stop. The HTTP case should also state what is known: the service's program ended right after it was started.

The reason texts in ServerControl end without punctuation today. The startedProgram failure "Не удалось запустить %1: %2", the missing service "Служба %1 не найдена", the missing InstallPath message, the runsAfterStart text, and the stopVRLSrv texts all lack a full stop. startArcSrv works around this by prepending ".\n" before the export service log, so the full stop depends on the caller instead of on the sentence. For the HTTP service, when the collected server errors are empty, the reason is just "Служба %1 не запустилась". The service manager keeps no exit status, so the plain fact that the program ended at once is the most that can honestly be said.

I'll make each reason a sentence that carries its own full stop, and change startArcSrv to append only "\n" before the log so the stop is not doubled. For HTTP with no errors, I append ": её программа завершилась сразу после запуска." to the failed text. When errors exist, they are still joined after ":\n" as before. The alternative would be to punctuate at the point where messages are shown, but the callers and tests compare exact strings, so fixing the sentence at its source keeps one owner for each text.

This test pins the exact texts. The clip_export_server and stream_server launch failures and the missing InstallPath message each gain a trailing full stop, and the missing service is now "Служба Velmo_Http_Sserver не найдена.". The failed HTTP start with no server words now reads "…не запустилась: её программа завершилась сразу после запуска.", and it must still return within the 20-second bound. Other tests that compare stopVRLSrv or startArcSrv texts probably need the same update and still need a look.